The same small helper that builds a plain popup-menu entry from a command id and a label is copied into several places. Each copy has its own local name, and one of them is exported from a preset-slot helper header for other dialogs to borrow. There should be one shared way to build such an entry, so the copies don't drift apart.

This file's anonymous namespace has an Item helper. It default-constructs a MenuEntry, sets command and text, and returns it. TypeMenu uses it for the "Empty" entry and for every leaf the side lambda builds. Identical helpers probably live elsewhere. There is another anonymous-namespace Item next to CKVR6View::MainMenu, and a MenuItem declared in the PresetSlots header that CSourceChangeDlg and CViewServices call through PresetSlots::MenuItem. MenuEntry already has a static Separator() factory, so a static Item(command, text) beside it is the natural home. That beats promoting PresetSlots::MenuItem, which would tie unrelated menus to the preset code.

Here I delete the local Item and change the two call sites to MenuEntry::Item. Submenu stays local, since only this file needs it. The same sweep must remove the MenuItem definition and its declaration and update every caller, and a search should confirm no caller is left. Behaviour shouldn't change. A test should check that MenuEntry::Item gives the given command and text with an empty submenu, and that IsSeparator() is false for it.